The settings keep a Tax-free index of 0..8 for VAT A..I, but there is no way to say that no rate is tax-free. When parameters read from the register carry no tax-free mark on any rate, the stored Tax-free value is left as it was. An older value, or the default when the key is absent, then marks a rate as tax-free on the next download. Tax-free should be able to say "no rate", both in the VAT Rate dialog and when storing what the register reports.

In BuildParameterImage I read Tax-free, add one and compare it with the 1-based rate number n, writing TaxFreeMark to the matching slot. Any value outside 0..8 already matches nothing, so 9 would already mean "none" there. I still want to compare the raw value with n - 1 and add a comment saying so, because the "+ 1" hides the fact that everything but 0..8 marks no rate. The real gap is in StoreParameterImage. Its loop writes Tax-free only when a slot holds TaxFreeMark. With no marked slot it writes nothing, so a stale Tax-free survives, or the default applies if the key is absent, and the next download marks a rate the register never had.

One fix would be to delete the key when nothing is marked. That falls back to ecrdefaults::TaxFree, which is exactly the wrong outcome. So I'll give "none" an explicit value, NoTaxFree, set to VatCount (one past VAT I, so 9). I'll track whether any slot was marked and, if none was, write NoTaxFree after the loop. If several slots carry the mark, the last one wins, which is already how the loop behaves. I'll note this in a comment. The key documentation needs "9: none". The VAT Rate dialog needs a "None" entry after VAT I so index 9 loads and saves, and with it selected every rate edit stays enabled. While here, FisCodeNum should go through WriteText like the clerk names. I should still check what WriteText does differently from WriteString for text taken from the image.

Tests should check three things. Storing an image with no marked rate writes Tax-free=9, replacing an earlier value. Building from Tax-free=9 marks no slot. In the dialog, choosing "None" saves 9, and choosing VAT B saves 1.